When one curve record carries two edges, such as the two halves of a circle, the record-based edge view finds the nearest point on the whole curve rather than on the edge's own stretch. A point on one half can then be judged close to the other edge, so the two edges can stand for each other in the comparison. Nearest-point queries should stay within each edge's own parameter range, periodic curves included.

Right now `RecordEdgeCurve::Near` calls `m_curve.Foot` and takes its parameter as given. That foot comes from the whole record curve, so for an edge covering only part of a circle the returned t can land on the sibling edge's arc and report near-zero distance. I want to check whether t lies in [m_start, m_start + m_span], allowing either sign of the span. For a periodic curve, t should first be wrapped by the period `Last() - First()`, with a small relative slack at the ends. If the stretch covers a whole period, every t counts as inside. Only when t falls outside do I rerun the search restricted to the stretch. The code already has a bounded search that does this: the templated `CurveFoot`, which seeds 65 samples and then takes Newton steps clamped to [a, b]. It is private to the Gexa view's file. Rather than write a second copy, I move it into this shared header so both views use it. That header then needs <algorithm> and <cmath> for min/max, fabs, isnan and HUGE_VAL.

The Gexa file drops its local copy and probably needs a look to make sure it includes this header. A test should cover a circle record split into two half edges. A point on the first half must measure near zero against the first edge and a real gap against the second. It should also cover reversed spans and a stretch that straddles the period seam.